Document update hints are plain integers with macro-style names such as HINT_REFRESH and HINT_PICTURES. Any int can be passed to an observer's OnUpdate, and a typo or stray value goes unnoticed. The hints should be a distinct, checked type throughout the document and every view, so a wrong value fails to compile.

The template view's OnUpdate takes an int hint and compares it against HINT_PICTURES to decide whether to call TakeTemplateSize. OnInitialUpdate calls it with HINT_REFRESH. The document is moving to a scoped Hint enumeration, and it now passes values like Hint::Refresh and Hint::CurrentObject to UpdateAllViews. So the observer interface's OnUpdate signature changes, and this view has to match it or it no longer overrides. I rename the comparison to Hint::Pictures and the initial call to Hint::Refresh. I don't keep an int overload, because that would bring back the unchecked path the change is meant to close.

The behaviour should stay the same. The template is re-measured only for the pictures hint, and the zoom-focus scroll check runs for every hint. The interface also seems to be gaining OnPreviewChanged. Whether this view must implement it or can rely on a default still needs a look. A test should confirm that a pictures hint still re-measures the template and that other hints do not.